The palette and flow tests, and the repair code they exercise, keep their own copies of the database list lengths, the palette list lengths and the test-flow switches, separate from the real database, the palettes, the application's test-play flag and the system data option. Every test has to set up each list twice and keep both copies in step, and a test can pass while the real lists disagree with the copies. Index repair and test-flow removal should rely on the real lists and settings, and the palette tests should reset that state the same way the other data tests do.

Right now `ResetPaletteWorld` sets the file version and clears `g_TestFlowSwitches`. It gives the common palette and the three stage definition lists their template entry only. When `databaseLength` is positive it resizes every database list through `ForEachFileList`. Then, separately, it fills every `g_DatabaseSizes.anSize`, the sword frame times and every `g_PaletteSizes` slot with `databaseLength`, even when that is 0. `TearDown` also calls `g_Database.Reset()`. So one call writes the same sizes to two places, and the palette-size mirror claims roomy lists while the real palettes hold one entry each. That mismatch is how a wrong repair could go unnoticed.

The repair code is moving onto the real sources: `DBKIND` lookups over the database, palette list sizes taken from the palettes, `g_bTestPlay` and `g_SystemData.m_bKeepTestFlows`. Once it does, the mirrors have nothing to feed. I could keep them as thin wrappers, but that keeps two sources of truth alive. Instead I am moving the set-up into a shared fixture (`RestoreDatabaseAndPalettes`, `SetAllDatabaseSizes`, `SetSwordFrameTimes`) that the flow tests use as well, so both suites set up and reset the same way.

There are a few edge cases to handle. With a length of 0, the database should now hold the lists of a new database rather than whatever was left behind. The restore should cover that, which probably makes the extra `g_Database.Reset()` in both teardowns redundant, though I still need to check what `RestoreDatabaseAndPalettes` actually resets. Sword types get empty frame lists. Palette sizes are no longer forced roomy here, so commands on the common palette see the palette's own list lengths.

Tests that resized `g_Database` members or flipped `g_TestFlowSwitches` directly need to switch to `SetDatabaseSize` and the real flags. The tests should pin down three things. Reading the common palette replaces a longer item list size set beforehand. Shot commands are repaired only after a one-entry item list is filled up to two, so index 1 survives and index 2 falls back to 0. Test flows are kept exactly when test play or the keep option is on.